Querying file info on a handle that has already been closed should fail with an invalid-handle error. It should not be treated as a console and described as a device. Querying info on an open handle to the null device ("NUL") should succeed and report zero size, so device handles are described correctly.

RTFileQueryInfo probably falls back to a console or device check when the regular NT query fails. The case to rule out is a closed handle being mistaken for a console and described as a device. That fallback needs a look: it should only kick in for a handle that is actually valid, and a stale handle should come back as ERR_INVALID_HANDLE. A genuine device such as NUL has to keep working, either through the NT query or through the device path. So I will narrow the fallback rather than remove it, because removing it would break NUL and console handles.

I will add a test beside the existing query-info tests. It opens c.bin, closes the handle, and then queries the stale handle with RTOBJINFO_ADD_UNIX, expecting ERR_INVALID_HANDLE. It seeds info.mode with a sentinel value first. It then opens "NUL" read-write with RTFILE_OPEN_EXISTING, queries with RTOBJINFO_ADD_NOTHING, and expects success, a size of zero, and addKind of RTOBJINFO_ADD_NOTHING before closing. Closed-handle reuse is a possible edge case, since a handle value can be recycled, but right after the close this should be reliable enough.